When the best-policy solver decides which of a decision's known nodes are requisite, it only asks whether a node tells something about the utilities the decision influences. Some findings lie downstream of the decision and weigh each choice through their likelihood. Information that bears on those findings is wrongly dropped, so the policy can be computed over too little of what the decision knows. The requisite set should also keep such information.

Today RequisiteInformation marks as observed every node that holds evidence, except mergedUtility_, and then also the decision and everything in `known`. It then walks `kept` from the back. For each node it unobserves it and keeps it only if `graph_->DConnected(node, utilities, observed)` holds. A known node that is d-separated from the utilities gets pruned. That misses a case. When a finding sits below the decision, the probability of that evidence depends on the choice. That likelihood weighs each alternative, so a known node that is d-connected to such a finding still matters, even if it is screened off from every utility. I want the test target to be the utilities plus those findings. Widening the utility list itself would be wrong, since it is used elsewhere.

So I build a `targets` vector. It starts as a copy of `utilities`. In the same loop that sets `observed`, I append each node with evidence that is not the decision itself and that the decision reaches, per `graph_->Reaches(decision, h)`. mergedUtility_ is already excluded by the observed test. The DConnected call then uses `targets`. Two things need a look: whether DConnected handles a target that is itself marked observed, and whether duplicates in `targets` are harmless. The comment has to say that findings below the decision count too. A test should build a decision with an observed descendant and a known parent. That parent should be d-connected only to that descendant and not to the utility. The test should check that the parent stays requisite, and that it is pruned when the finding is absent.